Two lines in the deck-variation parser run past the column limit the rest of the project keeps to. The same overflow shows up in other sources and tests. The code should be brought back in line with the house format so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

In parseVariation, the CARD branch passes `where` to cardVariation on the same line as a long rest.mid(rest.indexOf(...) + 4) expression. In dimensionsOf, the skip test chains three conditions on one line: the field count, the "CM" prefix, and the "VARY" start. Both lines are wider than the width the formatter enforces. The fix is to rewrap them the way the formatter would. The `where` argument goes onto a continuation line aligned under the first argument. The condition breaks after an `||`, so the VARY check sits on its own line.

I am not extracting helpers or renaming anything. A purely cosmetic rewrap keeps the change reviewable and leaves the logic byte-for-byte equivalent. Other files get the same treatment, plus an include reorder in the deck-variants test. No new test is needed. The existing DeckVariants tests, including the one checking that faulty VARY cards name their line, should still pass unchanged.